The speed report says nothing about the far view. It measures meshing, memory and flights with full meshes only, so there is no way to tell what the coarse far meshes cost or whether they cover the land they should. I want the report to show, for the whole terrain, the coarse meshes' quads, vertex memory and remaking time against the full ones. With a display, it should also fly at view distance 1500 with and without coarse meshes out to 6000, and compare the regions drawn looking straight down from high up against full detail. A switch should run only the far-view flights.

The report today has seven sections. Meshing, zones and the other measurements run without a window. Flights at view distances 1500 and 3000 launch a copy of the game with a written config.xml and a Lua script, then read the frame log back through readFrameLog. That function reads at most twelve numbers per line into an uninitialised array and treats twelve or more as "has GL timing". The frame log now carries a far_regions column, and nothing reads it. flight() sets view_distance and size_one_cube but leaves far_view_distance to whatever the game's shipped config says. That means the existing flights could silently include or exclude coarse meshes.

First I'll make the existing flights reproducible: flight() gets a farDistance parameter, default 0, and always writes it into far_view_distance. readFrameLog grows to thirteen slots, zero-initialised, and takes v[12] only when at least thirteen fields were read. That way older builds' logs, including ones from --before programs, still parse and count zero far regions. From it I'll keep the mean far regions per frame and the most regions drawn in full plus coarse in a single frame. The maximum matters more than the mean for coverage, because regions stream in over the first frames.

The windowless part goes before the flights so it always runs. For every region with zones I build FarMesher::build with the cell size from FarMesher::cellCubesFor, and a full RegionMesher build with the neighbours' occluders, timing both with thread CPU time. As elsewhere in the report, I take the best of the runs. I compare the coarse quads with the existing withNeighbours count, since that is what the full meshes cost as drawn. Memory I estimate at four vertices of five floats per quad, and I state plainly that page rounding is left out. I could have reused the region loop of an earlier section, but keeping this block separate keeps its timing clean.

For the flights I compare view 1500 with far 0 against view 1500 with far 6000. Both use the worker thread, and I fly each pair twice, interleaved, so drift on the machine shows up as a disagreement between the two rows. The rows give the median CPU ratio, the engine's own part, hitches and worst frame with far meshes on, and the quads and region counts. The target is at most 1.3 times the CPU time, with no frame over twice the median. --far-only skips the 1500 and 3000 loop so these can be rerun alone.

The look-down case needs the script to hold the player still. flight() takes a lookDownFrom height. The player sits at lookDownFrom minus 60 with the camera 60 behind at pitch -89, so the eye is about that high above the middle. It runs once with view 1500 and far 6000, and once with view 6000 and far 0. From that height nothing may lie within 1500, so the coarse meshes can be the first ever made. That is why drawFarRegions has to stop relying on the pool existing, which another part handles. The row compares mostDrawnWithFar of the two and asks for at least 90%.

Fewer frames are used when tiny is set for the still case. Each failure to launch prints its own "did not run" row instead of aborting the report. What the picture tests elsewhere should pin down is the starting-from-above case: zero full regions drawn, many far ones, and every region the full view draws appearing in full or coarse.